When plugins are left to load later, the stamp outline can still try to decode a picture before any plugin is loaded. Recalling a kept picture and loading one now then miss formats that only plugins read, so the preview fails or differs from the later press. Plugins should be in place before either step.

Today, when LoadPluginsLater is in effect, plugins are taken only when a load or a file dialog comes first. TStampOutline::PictureOf goes straight to PictureCache.Recall with SpiLoader, and LoadNow loads through the cache the way LoadGra does. Neither makes sure the plugins are there. A stamp whose picture only a plugin can read then fails to load, or its outline stands in the Failed state. I could call TakePlugins, but that needs the program file. The simplest fix is a small static TForm1::NeedPlugins that just calls TakeLatePlugins and does nothing once the plugins are taken. Because it is cheap, PictureOf can call it on every choice without losing its quick path.

In both places I call it before the TLoaderSetAside is built, so SpiLoader is complete before it is set aside. In LoadNow the call sits inside the try, so an error from a plugin load ends in Failed and is not raised. Save (WriteCanvas) and paste (NewPaste1Click) have the same gap, so they call it too, and the header comment should list them. A test should check that with plugins left for later, the stamp outline of a picture only a plugin reads still loads.